The seed writer silently skips a seed when its file cannot be opened or written, for example when the output folder does not exist. The fuzzer then starts with no seeds and nobody notices. A failed write should stop the writer with an error naming the path.

Right now WriteSeed opens Path with fopen, and only if that succeeds does it fwrite the buffer and fclose. A null handle is ignored. The return values of fwrite and fclose are never checked either, so a short write or a failed flush on close is also silent. The program carries on and probably exits successfully, leaving an empty or partial corpus.

I want a single success flag. It is false if the open fails, false if fwrite returns fewer bytes than s.size(), and false if fclose returns nonzero. I still close the handle whenever it was opened, even after a failed write, so nothing leaks before exit. On failure, perror on the path prints the reason together with the file name, and exit(1) ends the run. I choose exiting over returning an error because the callers would probably all need to handle it, and the writer has no way to recover anyway. A test should point Path into a missing directory and expect a nonzero exit plus a message on stderr.